The IP session test's UDP login flakes on a loaded machine. While the login is still in flight, the link's own timer tick can start a fresh attempt and undo it, and the five-second wait is too short anyway. The login helper should log in reliably under load and leave the link's normal timing in place afterwards.

Today the helper in TestIpSession calls FrmUDP::load() and then polls with QTest::qWait in a hand-rolled QElapsedTimer loop. It gives up after 5000 ms unless FrmUDP::instance()->statut() reaches Connected. The real trouble is not the poll itself. It is the link's periodic tick: after a few ticks without a login it starts a new attempt, which flips the scrambling, so on a slow machine a login the simulator is already answering can be raced and lost. A longer timeout alone won't cure that.

So I save FrmUDP::timing(), set the tick interval to an hour (3600 * 1000) while keeping silenceTicks and aliveTicks, and load. I wait with QTest::qWaitFor for up to 20000 ms. Then I restore the saved timing whether or not the login succeeded, so later steps in the test run on normal ticks. This simulator answers the first attempt, so no hand-ticking is needed here. The test should pin down that the login connects and that the restored timing is the one read before.